When a session writes its output over a file that already exists, the file that ends up under that name should keep the old one's access. That means its permission bits and, when the host runs privileged, its owner and group, so whoever could read the file before still can. The name should get a new file, while other hard links keep the old content. In a sticky directory such as /tmp, a file owned by another user cannot be replaced. That should fail right away with "cannot open output file", before any packet is copied, and leave the existing file untouched.

The output path probably works by writing into a temporary file in the target directory and then moving it over the name with ae_rename_replace, which on POSIX is a plain rename. That gives the name a fresh inode, which is what I want for hard links. It also means the result carries whatever mode and owner the temporary file was created with, not those of the file it replaces. Another cost is that a rename the directory forbids is found out only at the very end, after the whole copy has run.

For the access, I will add ae_take_access_of(fd, like). It stats the old file and applies its owner and group to the open temporary descriptor, then its permission bits masked to 0777. The owner goes first because a change of owner clears set-id bits, and those are not copied anyway. An unprivileged process cannot give the file away, so when fchown fails I retry with only the group, which works when the group is one of ours. Writing into the existing file in place would keep access for free, but it would change the content behind every hard link and lose the whole-file replacement, so I am not taking that route.

For the early failure, I will add ae_replace_refused(path). It stats the file and its folder and reports a refusal when the folder is sticky, the file's owner is not us, the folder's owner is not us, and we are not root. I take root as privileged, as it nearly always is. The open step should consult this and fail with the usual "cannot open output file" text. Windows keeps its access rules elsewhere, so its side of this needs a look when wiring it in.

The tests need helpers: access_of and set_access, which do nothing on Windows, and run_unprivileged, which forks and drops to uid and gid 65534 and only works when the tests run as root. The first test sets the file to 0640, with owner 1234 and group 2345 when running as root or our own ids otherwise. It checks that the result keeps that access, holds real output, and that a hard link still reads "earlier". The second test builds a sticky root-owned folder under the system temp directory so that nobody can reach it, and runs the session as nobody. It then checks that the session fails with zero packets, that the old file is unchanged, and that no temporary file is left over. Each test skips where its preconditions cannot hold.